Building with GCC 12 at -O3 gives a maybe-uninitialized warning in server_clients, the function that reads the audio server's client list and pairs each client's process id with its binary. The build should be clean again, and the function should still collect clients exactly as it does now.

server_clients reads the client listing line by line. A line starting with "Client #" flushes the client gathered so far. Regex matches fill in the process id and the binary name. The flush lambda emits a pair only when a pid was seen, then clears both fields. The pid is held in a std::optional<std::uint64_t>. At -O3, GCC 12 warns maybe-uninitialized on that optional, most likely when it is dereferenced inside the captured lambda. The code is correct; this is the known false positive with optional.

I could silence the warning with a pragma, but I prefer to store the value as a plain std::uint64_t starting at 0 with a separate have_pid flag. A short comment will say why, so nobody changes it back to an optional. The behaviour has to stay the same. A pid line sets both the value and the flag. A flush emits a pair only when the flag is set, then clears the flag and the binary. A client with no pid line is still skipped, and the final flush still catches the last client. A test that parses a sample listing, including one client without a pid, should confirm the result is unchanged.